When a report group runs across a page break, its header can be left alone at the bottom of a page, or its footer can be stranded on a page without the group's rows. The continued rows on the next page also carry no heading. Headers should stay with their first row and footers with their last. A group continued on a new page should repeat its header there, with the group's identifying field marked as continued.

Today the report definition describes its page, font and sections, but no item that names the group. The layouter places the group header, each detail and the group footer as separate sections. Each one moves to the next page only if it alone does not fit, so nothing ties them together. To fix this, the layout has to know which header item names the group, so it can mark that item on a repeated header. I'm adding a `continuedItem` string to ReportDefinition. When it is empty, the first field in the group header is used instead. A definition like DataReport5 can name its order-number box explicitly. I prefer naming the item over always appending to the first field because some headers probably lead with a field that doesn't identify the group.

The layouter then has to resolve that name against the group header's items. It should tolerate a name that matches nothing by marking nothing. It also needs a continued flag on the row context, measurement of section heights before placing, and a page-break check that does not jump again on a page holding only its top sections. The header comment on the definition should describe these keep-together rules too. Tests should pin down several cases: a header that moves with its first detail, a footer that takes the last detail with it, the repeated header carrying the continued mark on the named item, and the first field being used when no item is named.